Sorting query results is slow when there are many rows. During evaluation, each comparison reads the sort fields again: an individual's name and dates, or a path lookup. The result grid has a faster sort for columns of individuals, but evaluation does not use it, so the two places sort in different ways.

I want one column-sort behaviour shared by both. It should keep the current ordering rules: stable, missing values first when ascending, and descending as an exact reversal. It should be fast for large results. Cancelling evaluation should leave the records unsorted and intact, without relying on an exception.

Today `SortQueryResults` collects the columns whose `m_sort` is not `QCS_NONE` and runs `std::stable_sort` over the record pointers. The comparator calls `CompareByColumn` for each sorted column in turn. For a path column, that does `FindNode` on both records and then `CDataNode::Compare` with the path's qualifier. For an expression column, it calls `CompareRecords`. A record without the field sorts first. Descending is done by swapping the arguments. Cancellation is checked inside the comparator, and `CSortCancelled` is thrown out of the sort. `EvaluateQuery` catches it and falls back to `sets.GetResult()`, because after an exception the vector's order is not dependable.

The cost comes from doing the per-row work inside every comparison. Path lookups, and especially reading an individual's name and dates, repeat about n log n times instead of n. The grid's `SortByColumn` already avoids this. It reads each row's node once and, when every cell is a `CIndRec` or missing, builds `GetSortKey` values up front. Evaluation never got that treatment. I could copy the individual-key trick into this file, but that would leave two versions of the same ordering rules that could drift apart. Instead I'm moving the logic into a shared column-sort module. It takes records, a list of columns each paired with a descending flag, and an optional cancel flag, and returns a permutation of indexes, or nothing if cancelled. The grid then sorts through the same code with a single ascending column. Its private `SortRowsByKeys` and `SortIndividualsByKeys` go away, along with its `ind_rec.h` and `<numeric>` includes.

Returning an optional index order means cancellation needs no exception. `SortQueryResults` becomes a bool. It applies the permutation only on success, so when it returns false the records are exactly as they came in. `EvaluateQuery` can then hand those records to the result directly instead of re-reading `sets.GetResult()`. I also drop the explicit `records.size() < 2` early return. The shared routine has to handle empty and single-element input correctly on its own, which I'll check in its implementation. The grid now returns early when a column has neither a path nor an expression. Previously such a column would have sorted as all-equal.

Edge cases to preserve: stability for equal rows; missing fields first when ascending and last when descending, since descending used to be a full argument swap; mixed columns where one column is individuals and another is not; and multi-column ties falling through to the next column. The individual fast path must give the same order as `Compare` would, through `CompareSortKeys`. Expression columns still go through `CompareRecords`. `ColumnExpression` stays in this file because other code here probably still uses it.

Tests should cover these cases. Sorting ascending and descending with some records missing the field. Two sort columns where the first ties. Stability for equal keys. A column of individuals checked against the per-comparison result. Zero and one record. And cancellation: set the flag, then confirm that evaluation returns false and the result holds the records in their original order.